The chart readability tests are too loose to catch real regressions. The value-box check passes as long as one line with " = " lands inside the plot, so a box that drops channels, shows them out of order, or hides the time still passes. The contrast check only compares black with white, which gives 21 for almost any formula. The tests should pin down the box layout: channels in order, an ellipsis only when some did not fit, the time last, and every channel shown on charts of reasonable height. They should also check contrast values and outline choice near the 4.5 threshold.

In noTextOverlapsAnother the test counts recorded texts that contain " = ", checks that each lies inside the plot rectangle, and requires at least one such line. That only shows something reached the box. Nothing checks which lines appear or in what order, so a box that silently truncates, reorders channels or loses the time line would pass. In valueBoxReadableInEveryColour the only check on the ratio itself is contrastRatio(black, white) == 21. The extremes do not exercise the sRGB linearisation, and they do not show whether the argument order matters.

For the box, I collect the texts in the order they were drawn. That means the " = " lines plus a lone "…". The last entry must start with "Время = ". An "…" just before it means the list was cut. Every remaining line at index c must start with "Канал c (Cc) = ". The number of channel lines is smaller than channels exactly when the box was cut, so an ellipsis with nothing missing fails, and so does a silent drop. Where the chart is at least 400 high, every channel must fit. I keep the plot-containment check for the ellipsis too. Matching names by prefix ties the test to the display label format, which I think is right for a readability test. The single-channel case still goes through the same rules.

For contrast, I pick colours that straddle the 4.5 threshold and work their ratios against white by hand. #767676 gives about 4.5423, #777777 about 4.4782, and pure red about 3.9985. I compare each with a tolerance of 1e-3 and in both argument orders, so the function has to put the lighter colour on top and linearise properly. These are the standard sRGB values.

The outline helper, chart::outlineFor, gets a threshold test. #767676 on white is readable and should get no outline, an invalid colour. #777777 just misses and should get a black outline. If the helper uses a different cut-off or a different fallback colour, this test shows it.